Composing a position sentence costs more than it should. Each call builds and throws away a string of temporary strings: the seconds are turned into decimal text, cut down to a four-digit fraction, glued into the latitude and longitude fields, and the checksum is formatted through printf. This sentence is rebuilt whenever the user edits a field, so it should be cheap. The output must stay exactly the same, character for character, for every input, including zero, very small, very large and negative values. A benchmark should measure the whole sentence and its main parts.

Today DecimalText asks std::to_chars for scientific notation with SignificantDigits - 1 decimals into a 64-byte array, then parses it with string_view: the sign, the mantissa up to 'e', and the exponent, skipping a '+'. It copies the digits into a std::string, strips trailing zeros with trimmedZeros, and lays out the plain text in a second string through a series of appends. SecondsFraction calls DecimalText on the seconds divided by 60, takes substr(2, 4) and pads it to four '0's. ComposeTrame then joins the fields with operator+ and formats the checksum with snprintf "%02X". Every step allocates, and snprintf parses a format string only to print two hex digits.

Reserving capacity inside the old DecimalText would not help enough, because SecondsFraction would still build a whole string only to keep four characters of it. So I want one routine that writes the plain text into a fixed stack buffer and returns its length. DecimalText wraps it in a single std::string, and SecondsFraction reads straight from the buffer. The digits go into a std::array of SignificantDigits chars, and trailing zeros are counted off but at least one digit is kept. The scientific text "-d.dddddddddddddde-XXX" fits easily in 32 chars. The plain buffer must hold the worst case: a sign, "0.", 323 zeros for a subnormal near the bottom of the range, and 15 digits. On the other side, an exponent of 308 gives 309 integer digits plus a sign. 352 chars covers both.

The layout must match the old code exactly. Zero and non-finite values give "0". A negative exponent gives "0.", then -exponent - 1 zeros, then the digits. Otherwise, if there are more digits than integer places, a dot goes in after the integer places. If not, zeros pad out to the integer count. SecondsFraction must keep its odd behaviour: text of two characters or fewer gives "0000". For a negative quotient, characters from index 2 still start at the dot of "-0.", just as substr(2, 4) did. I'll start from a string of four '0's and copy at most four characters over it.

In ComposeTrame, I'll build the latitude and longitude fields once each with a reserved string, through a small helper that takes the leading "0" the longitude needs. The checksum becomes two lookups in "0123456789ABCDEF" on the high and low nibbles, which keeps uppercase and the leading zero. Then the result string is built once with WorkTrame.size() + 3 reserved. This removes the need for <cstdio>. I should check that <algorithm> and <cstdint> are already included for std::find, copy_n, fill_n, min and std::uint8_t, and probably confirm what type NmeaChecksum returns.

trimmedZeros goes away. correctTwoDigits, Splice and the column constants stay as they are.

Tests should pin DecimalText against the old output for integers with trailing zeros, values needing a decimal point, negatives, tiny and subnormal values, values near the largest double, and zero, infinity and NaN. For SecondsFraction they should cover "0", a short quotient, a negative input and a typical "51.56". For the checksum they should cover a sum below 0x10, which must print with a leading "0", and one with letter digits. A benchmark should time ComposeTrame on the default and a typical set of fields, plus SecondsFraction and NmeaChecksum alone, so later changes can be compared.